When a copy of Quorvantell is killed and leaves its lock file in a folder this user may not change, such as a shared store that is read-only for them, the next copy cannot remove the dead lock. Today that failure is treated like an ordinary "look again later", so the new copy gets no clear answer about why it cannot start. It should refuse to open the store. It should also say which lock file could not be removed and give the system's reason (for example "Permission denied"), and it should write nothing.

Today removeOpened ends with a single expression: a successful unlink, or ENOENT, is Removal::Gone, and any other unlink failure is Removal::Kept. Kept also means "not abandoned", "replaced meanwhile" or "being removed by another copy". takeOverUnheld maps Kept to Attempt::LookAgainSoon. So a lock that nobody holds and that cannot be removed, because the folder refuses the unlink, looks the same as one that is briefly in flux. The caller learns nothing, and errno is thrown away.

I want a separate Removal::Failed for the case where unlink itself fails with something other than ENOENT. At that point I record systemErrorText(errno) in m_failureReason. The Kept comment in the header shrinks to match. takeOverUnheld needs the Outcome pointer so it can set Outcome::Unremovable. I still return LookAgainSoon and do not end right away, because a copy that may remove the file could be taking it over at this moment. Looking again lets that race settle. If the file really stays, the outcome stays Unremovable. All three takeOverUnheld call sites in judgeExistingLock pass outcome through: the stale unnamed lock, the one naming this process, and the one naming a dead PID. I'm not folding this into Unavailable, because that outcome means no lock can be made at all, and the message to the user differs. How the retry loop in take() ends up reporting Unremovable still needs a check.

The header gains the Unremovable enumerator and a failureReason comment covering it. main needs a case for Unremovable that refuses with the lock's path and the reason. The switch there would otherwise miss the case.

The unit tests should cover each kind of abandoned lock in a read-only folder: one naming this process, one naming a dead process, and one naming nobody that is a minute old. Each should end in Unremovable. Root ignores folder permissions, so the take must run on a thread that drops CAP_DAC_OVERRIDE and CAP_FOWNER. The existing cases, taken when held by nobody and HeldByAnother when the flock is held elsewhere, should keep passing. A process test should kill a copy and make the lock's removal fail with EACCES through the shim. It should then check that the message names the file and the system's words, and that the lock, store and settings are left unchanged.